Several test programs carry their own copies of the same helpers. Each reads the troubleshooting log into messages, and two of those copies parse timestamps differently. Each pulls one operation's decrypted request fields out of the sandbox service, each builds a fake clock or a sample booking, and each repeats the startup that brings up a private CUPS before the Qt application. They also reach shared support headers through relative paths into sibling test folders. Those copies drift apart and make every new test more tedious to write. I want each of these pieces to exist once, shared by the suites, and the tests to keep behaving exactly as they do now.

In this print-loop end-to-end test I define a FixedClock that returns a settable time and a logMessages() that reads logFilePath(), splits on CRLF and drops the first 21 characters of each line. requestsTo() walks sandbox().requests(), accepts either a bare array or a "requests" member, filters by path and collects one decrypted field. main() builds a CupsSandbox for kQueue, publishes it through g_cups, creates a QApplication, runs gtest and clears g_cups afterwards. The settings-window, settings-pages, crash-recovery and error-guard tests repeat much of this, and the error-guard version of the log reader strips the stamp with a regex instead of a fixed offset.

The fix is to give each helper one home in shared test support. Request filtering becomes a method on SandboxProcess, decryptedRequestsTo(path, field). requestsTo() here stays as a thin wrapper so its call sites don't change. FixedClock moves to its own header, and log reading and data-folder resets go with TestDataFolder. The CUPS-then-QApplication startup becomes runTestsWithCups(argc, argv, TestApplication::Widgets, queues, &g_cups). Handing it the address of g_cups lets it set and clear the global in the same order as today. The Widgets flag matters because these suites need a QApplication, not a QCoreApplication. Includes switch to plain names, which probably means the include paths in the build files need updating. I'd rather have real shared headers than keep reaching into sibling directories.

Edge cases: the log reader's two parsing styles must agree on these log lines, so I need to check the shared version against both the CRLF/offset form and the regex form. The request list's two shapes must both still work. g_cups must still point at the sandbox before any test asks for printers.

No new test is needed. The existing suites are the check: the printed-document assertions, the log-message expectations and the request-order checks here must pass unchanged. If any log expectation shifts by a character, the shared reader has drifted.